A search line reads every cell of a sheet two or three times, and a job runs many lines. Each time, the text of every cell is built and folded again, so a job of many misses over a large workbook is slow. The search should be able to keep the folded texts from one reading of a sheet's cells to the next. It should drop only the cells written in between, or drop everything when the sheet changed in a way that does not say which cells. Nothing stale may ever be matched.

Today the Worksheet keeps cellSummaries() until a write. Every write goes through cellForWrite, which clears m_summariesRead, and renumberSharedStrings clears it as well. After that the next read rebuilds the list from scratch. A reader that derives something from the summaries, such as folded search texts, cannot tell which of its results are still good. It can only start over. I want each reading to carry a number that is unique across sheets, so I use a static counter. I also want to record the previous reading's number and the cells written between the two readings.

So cellForWrite appends the ref to m_written. When the summaries are read again, I rotate previous and current, swap m_written into m_writtenBefore, and clear it. A change that does not name cells sets m_everything, and that flag is rotated the same way. One such change is renumberSharedStrings, which alters "s" indices in place. Others are unshare and masterText. Those two rewrite dependent formulas outside the written list, so they must set m_everything as well. I could have tracked rows, or dropped everything on any write. Naming the cells is cheap and keeps most texts for a sparse replace. The accessor gives back a reference to m_writtenBefore. That reference lasts only until the next read, like the summaries.

A test should cover several cases. A write to one cell must invalidate only that cell's text. A shared-string renumber or an unshare must invalidate every cell. Two readings with no write between them should show the same current number and the same written list, since the second one returns the kept summaries.